The Kakuro and Hexagon play tests each carry their own copy of the same routine. It records a paint of the possibilities list and collects the drawn texts. Keep one shared test-support version so the duplication goes away and future puzzle tests can reuse it.

Each ListTexts helper builds a vector of platform::DrawCall and makes a Recording Graphics of 150 by 300 over it. It calls CanvasPossPaint with size 12, then keeps only the calls whose kind is DrawCall::Text and returns their text. The only difference between the two files is that Kakuro qualifies the call as Kakuro::CanvasPossPaint. That duplication is the whole problem. Any change to how recordings work has to be made twice, and a third puzzle would copy it again.

I'll put the record-and-filter step into a support header, testenv::DrawnTexts. It takes the width, the height and a callable that paints into a platform::Graphics&. I'm passing a callable rather than hardcoding CanvasPossPaint because the paint function lives in a different namespace per puzzle. A callable also lets other views reuse the helper. The existing possibilities-list tests should still pass unchanged, because the texts come out in the same order as before.